When a fit is active with the DYI error method and the dY column role is then lost, clicking the fit button again to release it should still ask for a dY column. If the user answers No, nothing should be fitted and the document should not be marked modified.

The fit request runs its column check before it looks at the button's state. Once a DYI fit is running and `table().roles.dy` becomes -1, a second click probably reaches the same dialog as `MissingErrorColumnOffersTheColumnDialog`, with the question about selecting a column for dY under the "ERROR" title. Nothing pins this order today for the release direction. Someone could reasonably move the checked/unchecked branch in front of validation so that a release skips the question. The order is also fragile in a second way: a declined dialog must not leave `table().modified` set.

I'll add a test that builds a real DYI fit. It calls `addErrorColumns(false)`, enters the worked data and fills column 3 with ones, then clicks and asserts the button is checked. It then clears the dY role, resets `modified`, queues a No answer and clicks again. It checks three things. The only message is the exact text, including its odd wording "has not been undefined", and the "ERROR" title. No fit follows. The document stays unmodified. Resetting `modified` after the first fit matters, because the successful fit may already have set it.